Drawing a long diagonal anti-aliased line with fb_line_aa costs as much as filling its whole bounding box, because every pixel in that rectangle gets tested. A line corner to corner across the framebuffer is far slower than its length warrants. Lines should cost roughly in proportion to their length, and the output must stay pixel-for-pixel the same as it is today.

Today fb_line_aa clips the line's bounding box to the framebuffer. It then visits every column from px0 to px1 on every row from py0 to py1. For each pixel it projects onto the segment, clamps u, and blends by coverage, which is half + 0.5 minus the distance. Any pixel farther than half + 0.5 from the infinite line is also that far from the segment, so it gets no coverage. That means for each row I can find where the line crosses the row's centre cy, x0 + (cy - y0) * dx / dy. The horizontal reach is (half + 0.5) * len / |dy|. I widen it by 2 as a margin for float rounding, and I clamp from/to into [px0, px1]. I keep the per-pixel test unchanged rather than rewrite it as a span fill, so the blend math stays identical.

There are edge cases. When dy is 0, or the line is degenerate, the reach is undefined. For near-horizontal lines it can exceed the width. In both cases I fall back to the full column range. A test should draw many random lines, some off-screen, short, steep or nearly horizontal, with varied thickness. It should compare every pixel against a reference that applies the coverage rule to the whole framebuffer.